The help menu looks for its PDF documents only beside the running executable. Because of that, the help test has to branch on whether the file happens to exist. We need a way to point the app at a chosen program folder, so help lookup can be tested deterministically and run from other layouts.

Today AppContext::ProgramFolder() always returns QCoreApplication::applicationDirPath(). CDlgMain::ShowHelp joins that folder with a constant file name and checks is_regular_file. The test can't control what sits next to the test binary. So it checks whether the file exists and asserts either an open or a warning, which means it pins down neither path. I'll add a programFolder field to AppOptions and store it in the context as m_programFolder. ProgramFolder() returns it when it is non-empty and otherwise falls back to the executable's folder, so normal runs behave as before.

ShowHelp is moving to a shared FindHelpDocument helper with the file-name constants, and that helper still needs checking. The test should build an AppContext whose program folder holds only the questions-and-answers PDF. It should then check two things. Choosing that document opens exactly that path with no message box. F1 with the manual chosen shows the "Help file does not exist" warning and opens nothing.